When a page has no title of its own, the browser engine reports the page's address as its title. The tab caption, tab tooltip, the text kept when all other tabs close, the properties dialog and title-change notifications all show that address as if it were a real title. A page with no title should be treated as having an empty title, so the caption and tooltip can fall back to the URL-based text instead.

Every place in the browse page that wants a title asks the engine page directly through container->Page()->title(). That covers the tooltip lambda, DeleteAllPages for the kept tab's text, ReSetCaption and ShowProperties. When a document lacks a title, QWebEnginePage::title() returns the URL, either whole or without its scheme, maybe in display form. So PageCaption and TabToolTipText get a non-empty title and never use the firstUrl fallback they already take. I'd rather not teach each caller to compare against the URL. I'll give the container a DocumentTitle() that returns an empty string when the title equals url.toString(), or the scheme-stripped toString or toDisplayString minus the leading "//". Then every caller here switches to it. The titleChanged handler in the container also needs to report DocumentTitle() instead of the raw signal argument. Otherwise OnTitleChange still passes the URL along.

There is an edge case. A page whose real title happens to equal its own address will now read as untitled. That seems acceptable. I'm not sure toDisplayString matches what the engine produces for encoded or internationalized hosts, so the comparison covers several forms. A test should load a server page with a title and check the tab text and window title. It should also load one with no title, such as a directory path, and check that the caption comes from the URL fallback and not the engine's synthesized title.